The match finder's descent through the binary tree is slower than it should be, and it sits on the hot path of compression. Each step has to wait for the current node's child links and string bytes to come back from memory before it can compare anything, so cache misses on large inputs pile up one after another. I want the insert-and-search walk to run faster while giving exactly the same results as now: the same longest match position and length, the same tree shape, and the same lookup count. Compressed output must not change.

Today the loop in the insert routine goes down the tree one node at a time. At each node it reads `Kids(p)`, works out `from = min(low, high)`, loads up to two 64-bit words of the key and of `a.window + p` at that offset, finds the first differing byte with `countr_zero`, and only then picks a side with a mask and moves to the child. The direction choice is already branch-free because it is a coin toss. The real stall is the load chain: the child index comes out of the comparison, and only after that can the next node's link word and string bytes be fetched. Every level costs a full memory round trip.

My plan is to pipeline by one step. While the current node is still being compared, I take both children out of `kids` and load each child's `Kids` and the two words of each child's string at the next starting offset. Once the direction is known I pick one of each with the same mask trick already used for `low` and `high`, widened to 64 bits for the string words. The wait for memory then overlaps with the comparison instead of coming after it. I also make the two-word compare branch-free with selects, because whether the first word matches is about as unpredictable as the direction. Prefetch hints alone would leave the dependent address work serial, and unrolling two levels would multiply the loads for little gain, so one step of lookahead seems right.

One subtlety is the next node's starting offset. It has to be chosen before this node's `i` is known, so I use `ahead = min(low, high)` from before this node updates them. That value can be lower than the one the current code would use, so it can only skip fewer known-equal bytes, never more, and the result stays the same. I still need to check coverage. `from` is at least 1, and two words span 16 bytes. If both words agree, `countr_zero(0) >> 3` adds 8, so `i` reaches `from + 16`, at least 17, and falls into the `i >= F - 1` branch that compares the final byte directly. That branch loses its local `s`, so I recompute `s` there.

NIL needs care. The lookahead reads `Kids` and window bytes for a child that may be NIL, so `Kids(NIL)` and `a.window + NIL + ahead` plus 16 bytes have to be valid memory. I need to confirm the NIL slot and window padding allow this. The results of those loads are thrown away whenever `next` is NIL. When the root has no right child, I skip the loop and attach at once with `right = 1`. I put the tail of setting the child and parent, publishing `best` and calling `Finish` into a small private helper, since both exits need it.

The lookup count must match the current code. Today `++lookups` runs once for every node compared, including the last. Now I increment only when I continue, so the final attach gets `lookups + 1`, and the early exit passes `lookups` unchanged. `right` has to be set from the comparison before the break, so the new leaf goes on the correct side of its parent.

A test should check that for varied inputs (random, highly repetitive, all one byte, full-length matches) the `match_position` and `match_length` values, the tree links after each insert and deletion, and the lookups passed to `Finish` all match the current implementation. It should also cover a root with no right child and the path where all bytes match and `Replace` takes over.